The Polish installer has no built-in wording for two newer situations. One is the question shown when an older version would replace a newer installed one. The other is the error shown when the chosen destination folder's name can't be written in the system code page. Today those messages come back empty, so users see blank prompts. They need proper Polish defaults.

DefaultText maps a message id to a static Polish string. Ids 0–21 go through the positional table, with none filling gaps, and 40 and 41 are handled by explicit ifs. Every other id falls through to none, so ids 45, 46 and 47 currently produce an empty string. Id 45 is the lead-in that a newer version is installed, 46 asks whether to replace it with the older one, and 47 is the unwritable-folder-name error. Stretching the main table up to 47 would mean padding it with a long run of none entries. A separate small array indexed by id minus 45 is cleaner, guarded by an inclusive 45..47 range check placed before the final bounds check. That keeps id 42–44 and anything above 47 returning none as before.

Other files probably need a look. The callers that raise these ids should fetch the text through here, and any other language files would want matching entries. A test should check that ids 45, 46 and 47 each return their own non-empty text, in the right order. It should also check that 44 and 48 still return the empty string.